Pinning a folder refuses folders that TrustedInstaller owns, even though TrustedInstaller is meant to count as a trusted owner just like SYSTEM and Administrators. The pinned-folder owner check and the folder-rights check each decide which accounts are trusted on their own, and they disagree about TrustedInstaller. I want one shared definition of "trusted account" used by both, so system-owned folders pin correctly and the two checks cannot drift apart again.

Right now `is_trusted_owner` in the pinned-folders code turns the owner SID into text with `sid_text` and compares it against three hard-coded strings. The TrustedInstaller string there does not match the real TrustedInstaller SID, so a folder that TrustedInstaller really owns fails the comparison and `pin` returns `error_untrusted_owner`. The folder-rights code already has its own `is_trusted`, which uses `IsWellKnownSid` for SYSTEM and Administrators and `is_trusted_installer` for TrustedInstaller. That function sits in an anonymous namespace, so the pinned-folders code could not use it.

I could simply correct the constant. But then two lists of the same accounts would still have to be kept in step, and that is exactly how they drifted apart. So I will move the predicate out of the anonymous namespace under a clearer name, `is_trusted_account`, and declare it in the folder-rights header with a comment naming the three accounts. Both callers in `others_may_change` will switch to it. `is_trusted_owner` keeps its own null and `IsValidSid` guard, then accepts a trusted account or a SID equal to the running administrator. With that, `sid_text`, the three constants and the `sddl.h` include are no longer needed in the pinned-folders code. While I am in `pin`, I will also hold the descriptor from `GetSecurityInfo` in a `unique_hlocal` instead of calling `LocalFree` by hand.

The owner test currently lists the wrong TrustedInstaller SID as trusted, so it was checking the bug rather than catching it. It should use the real SID. Its "a service" case should be that SID with the last part one higher, so it stays rejected. That pins down that the match is exact and not a prefix. The other cases should keep passing unchanged.